In velkor-count's sweep table, a channel name wider than the columns under it breaks the layout. The names row grows to fit the long name, but the heading and figure rows do not, so every later channel's name drifts right of its own Replay, Difference and moved columns. Names should always stand over their own columns, with the width of names like "µ-seiði" counted in characters as shown. The count table's name column should measure width the same way, so both tables line up.

Today sweepTable works out each channel's block width as countWidth + 2 + differenceWidth + 2 + movedWidth. It then pads the name to that width with padRight, which returns the text unchanged when it is already as wide or wider. A long name therefore makes the names line longer than the heading and the figure rows. Every name after it is shifted, because nothing under the long name got any wider. The width helpers, displayWidth, padRight and padLeft, are private to this file. They count characters by skipping UTF-8 continuation bytes.

My fix is to let the overflow widen the channel's last column. When the name's display width exceeds the block width, I add the difference to movedWidth and use the name's width for the block. For that, col has to become a mutable reference into columns. Because the Column itself changes, the heading and the data rows pick up the wider moved column, provided they read movedWidth after this loop. I still need to confirm that. I don't want to truncate the name, since that loses the very text a reader needs. Spreading the extra width over all three columns would only add arithmetic and gain nothing. A name exactly as wide as the block changes nothing.

The count table in recorded_output formats names with %-24s, which counts bytes. It needs the same character-based width, so I'm moving the helpers into a shared display_width.h and including it here. A test should give channel 1 a long non-ASCII name. It should then check that channel 2's name starts at the same offset as its Replay heading, and that the figure rows stay aligned under both channels.